The gateway exports only the quantities in the meter model's acquisition list. The energy counters (the TR5's own and external-input counters, and the VR5/VR5B per-tariff counters) and the voltage and current harmonics of orders 1 to 25 never reach Prometheus. Users who want consumption over time, or a harmonics breakdown beyond THD, have nothing to scrape. These should appear as proper metrics: energy as counters with tariff labels and reset counts, and harmonics per phase and order. Each meter's configured nominal voltage should also be carried into its snapshot.

Today a quantity is simply an index into AcquisitionList. QUANTITY_COUNT equals ACQUISITION_LIST_SIZE. QuantityOfRegister scans that list, and QuantityCode and QuantityUnit index it directly with a bounds check. So anything outside the acquisition cycle has no quantity index, and the snapshot's values, liveness and the metric rendering cannot hold or show it. The energy group, the tariff group and the six harmonics groups all sit in the register tables as separate groups, so they fall outside this scheme.

One option is to append these registers to the acquisition list. I don't want that, because the cycle reads that list continuously. Energy and harmonics should be read beside it, at a bounded share of the line. Instead I extend the quantity index space past the acquisition list. The counters come first (six energy items, then twelve tariff items), then the harmonics (six channels times 25 orders), using the constants the header now defines. Snapshot storage, IsLive and the rest keep working on plain indices. Only the mapping from index to register definition has to learn the new ranges.

In this file, that mapping goes into a private helper that returns the TParamDef for any quantity, or nullptr. Below FIRST_COUNTER_QUANTITY it is still AcquisitionList[q]. Above that, it works out the group and the item and looks them up through GetParamGroup. I guard both a null group and an item at or beyond the group's Count, since a model's table might be shorter than the fixed sizes. QuantityOfRegister, QuantityCode and QuantityUnit all go through this helper. Out-of-range quantities still yield -1 or "". QuantityOfRegister returns the first match, so a register present in both the acquisition list and a side group would resolve to the acquisition quantity. That order seems right, but I want to check the tables for overlaps.

The poller and the renderer need a few helpers. FirstQuantityOfGroup maps ENERGY_GROUP, TARIFF_GROUP and each harmonics group to its first quantity, and returns -1 for anything else. ModelHasGroup tests the group's Models mask against ModelMask(meterType), so a TR5 gets the energy group and the VR5s get tariffs. CounterInfo gives each counter quantity its metric family: own or external, by active, reactive or apparent kind. It also gives the tariff label ("1".."4", or "" when there is none), a help string, and the wording used when a reset is reported. Tariff quantities map to the same families as the own counters and differ only by the tariff label, which is what makes a single family render correctly. HarmonicInfo splits a harmonic quantity into voltage or current, phase L1–L3, and order 1–25. Both assume the caller passes a quantity from their range. The renderer loops only over those ranges, so I won't add checks there.

Elsewhere, the header needs the constants and the new declarations. The snapshot gains NominalVoltage and a CounterResets array, and TGatewayState must copy m.NominalVoltage from the meter config. The config parsing for that field still needs a look. The metrics renderer must stop its ordinary gauge loop at FIRST_COUNTER_QUANTITY and render energy and harmonics separately. The line poller needs to pick each meter's energy group and harmonics groups and schedule reads of them beside the cycle.

Tests should pin down several things. QuantityCode at FIRST_COUNTER_QUANTITY should return the model's energy code ("EnP" per the header comment), with unit "Wh". A harmonic quantity should return its register code. QuantityOfRegister should round-trip counter and harmonic registers. CounterInfo for a tariff quantity should give the own family plus the right tariff digit, and for an external counter the external family with an empty tariff. HarmonicInfo for the last quantity should give current, L3, order 25. Out-of-range indices should give "" and -1. ModelHasGroup should be true for the TR5 with the energy group and false for it with tariffs.